The adb simulator our tests run against is kinder than a real phone, so client bugs slip through. Real adb joins the shell words into one line that the phone's shell parses again: unquoted semicolons split commands, `&&` and `||` chain, variables expand and `#` starts a comment. `adb tcpip` and `adb usb` restart the phone's adb daemon, so its USB entry vanishes briefly and its reverse tunnels and network connections are lost. Pulling the cable also ends reverse tunnels. The simulator should behave this way, and the tests should pin it down so client code cannot depend on the kinder behaviour.

The suite drives a DeviceSim through its adb() entry point and checks stdout, stderr and the exit code. There is already a tcpip scenario that connects to 192.168.1.23, reads `adb devices` right away and expects both USB1 and the network serial. That only holds if tcpip leaves the USB connection alone, and a real phone doesn't. Once the simulator restarts its daemon on tcpip, that immediate check becomes a race. So I turn it into a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. It re-runs `devices` and parseSerials until both serials are back, and a comment says the USB link returns after adbd restarts.

For the shell, I want a data-driven test over whole `adb shell` invocations rather than over the parser alone. The parser's own cases probably live with the simulator's helpers. This test checks the full path: words joined, line re-read, commands run. The rows are separate words echoed with one space, `a;echo b` giving two lines, a single-quoted `'a;b $HOME'` kept literally, `x$HOME` expanding to `x/`, `#b` cut as a comment, `false && echo no` exiting 1 with no output, and `false || echo yes` exiting 0. Pipes and redirections are deliberately out of scope. I expect exit code 2 and no stdout for `a|b` and `a>b`, so a client that passes an unquoted `|` or `>` fails loudly instead of being quietly emulated. Building real pipes into the simulator would be far more machinery than the clients need.

For the daemon restart I use one test with a row for tcpip and a row for usb, since both should act the same. The device gets a wifi address and tcpipPort 5555. I connect over the network, add a reverse tunnel on the USB serial, then issue the command (tcpip also takes `5555`). Right after, `devices` must not list the network serial. The USB entry must be missing only if we are still inside the restart window. The simulator is meant to take 300 ms, so I guard that assertion with a QElapsedTimer and check it only when under 250 ms. That keeps the test from flaking on a slow machine where the window has already passed. Then I poll until `RST\tdevice` shows again, assert that at least 300 ms have passed in total, and check that `reverse --list` is empty.

A smaller test covers the cable. Add a reverse tunnel, then unplug and plug, and the list must be empty afterwards. Tunnels belong to the connection, not to the device record. This needs plug/unplug on the simulator that return success. I should check they exist with that signature and add them if not.

The simulator has to change to match all of this: the shell line parser with variables like HOME and EXTERNAL_STORAGE, the timed restart that drops USB and network links, and clearing tunnels on disconnect. Other suites that go through the simulator are affected too. A running server should end when tcpip restarts the daemon. Any code that called `devices` right after tcpip now needs to poll. Those need a look as well.

I include QElapsedTimer for the timing checks. The timeouts are generous (5000 ms) so only a genuinely stuck restart fails, while the lower bound of 300 ms proves the outage really happens rather than being skipped.